When several gateways are open, the user and background configuration sheets are titled only "用户参数配置" and "后台参数配置". Nothing says which gateway the user is editing. The title should also name the gateway by its name and IP address, so that settings go to the intended device.

Today a configuration sheet opened from the main window gets a fixed caption that depends only on the mode, user or background. The whole-road editing tests and the configuration-button tests pin exactly those bare strings. The selected device's name and address are already known when the sheet opens, because the background test already checks that the sheet receives the name "gui-gw". That means the caption can be built from the same record. I'll use the form "<mode caption> - <name> (<ip>)", for example "用户参数配置 - road (127.0.0.2)".

The caption logic lives in the code that opens the sheet, probably in the main window, and it still needs a look. Both entry paths have to produce the same title: the buttons and a double click on a row. The tests should pin the full string for both modes. In this road test the device is named "road" at 127.0.0.2. In the button tests it is "gui-gw" at 127.0.0.2, and I'll update their expected captions to match.